The line cutter's position tests are split into two small tests that build almost the same input, each covering half a story. I want them folded into one test that checks, on a single input, both where each cut line ends and that only the end-of-file record is marked for the beep. Coverage stays the same, with less duplication, in line with the neighbouring suites.

Today one test cuts two data records plus the end-of-file record and expects two lines, whose positions are kData.size() + 1 and 2 * kData.size() + 1. The second test cuts one data record, the end-of-file record and a trailing ";\r\n", and checks that only the second line has endOfFileRecord set. It also checks that a lowercase ":00000001f" is not marked, because the search is case-sensitive. Both build nearly the same input, so I can use one input that serves both checks: two data records, the end-of-file record, then ";\r\n".

With that input the cutter should give three lines. The first two keep the same position expectations. The middle line is a data record, so it must not be marked. The third line is the end-of-file record, and the trailing text probably provides the cut that closes it, so it must be marked. I keep the case-sensitivity assertion unchanged on its own small input, since it checks a separate point. The test name should describe both claims.